The noise-window test fixtures (the Sun noise window tests, the Y-factor window tests and probably others) each carry their own copy of the same setup and teardown. Each one defines a ProgramEnded exception and sets ProgramExit to throw it. Each fixes the clock to 8 December 2026 10:15 UTC, sets the time zone, points the probe URL at a closed local address, and deletes the three forms in reverse order before restoring the clock and network config. Fixing one copy means fixing all of them. This shared setup and teardown should be written once and used by every noise fixture.

Right now SunNoiseWindowTest::SetUp installs a ProgramExit that throws a local ProgramEnded. It sets the clock to 8 December 2026, 10:15 UTC, sets a default TTimeZoneInformation, and sends the probe to a closed local URL with a 1000 ms timeout. After that it sets its own FTP host and port. TearDown deletes Form36, Form35 and Form1 in that order, clears the clock and reloads NetConfig from the environment. The Y-factor fixture does the same things. The duplication is the whole problem: the frozen date and the exit-trapping exception type are easy to let drift apart between files. I'll move the shared steps into a noise support header, in a noisetest namespace, with one function that fixes the surroundings and one that closes the windows and restores state. ProgramEnded moves there too, and each file pulls it in with a using declaration so that existing EXPECT_THROW uses still compile. The planning tests are being grouped the same way, so this matches.

A single fixture base class is another option. I'm using free functions instead because the noise fixtures still differ: one calls SetNoisePlot and SetNoiseFileFaultForTesting, and only the Sun fixture sets FTP. Those extras must stay in the right order. The FTP override has to come after the shared setup, because that setup writes NetConfig. The plot and fault hooks get cleared before the forms are deleted. The tests don't need new cases, but every noise test should behave exactly as before, including those that expect ProgramEnded.